An image frame should fit its picture into whatever space it is offered without distorting it. It should take the largest size with the picture's aspect ratio that fits the offer, so pictures are never stretched or overflow their cell. This sizing needs a test.

I want the image frame's layout pinned: after UpdateSize, GetWidth and GetHeight should give the largest rectangle with the picture's width-to-height ratio inside the offer. I'm not sure the current sizing does this on every path, so a table of offers against a 200×100 picture is the most direct check. A wide offer (300×100) should be limited by height and give 200×100. A tall one (300×300) should be limited by width and give 300×150. An exact fit should stay the same. The comment notes that the texture waits for a context, so I can build an ImageFrame from a bare Image with no window and test layout alone.

The fractional cases matter most. A 101-wide offer gives a height of 50.5, and I expect 51, which means rounding to nearest, not truncating. A 1×1 offer gives a height of 0.5, and I expect 1, so the frame never collapses to zero. Each expectation prints the offer, so a failure shows which case broke.